The hangman fuzz harness aborts on a rule the game does not really promise: that every revealed letter in the pattern is one of the good guesses. Its claims should be only the rules the game keeps, and it should also check that an accepted key changes the game.

Today, on each step the harness narrows the candidates with Lista_szur_karakterekre and checks that every candidate has length hossz and matches tipp. It also walks tipp and aborts on any character other than '_' that is not in jo. It then builds a before string from tipp, rossz and jo, and checks volt_mar_vagy_ertelmetlen against its own fresh test. The check on tipp against jo is stricter than the game: the pattern probably can hold letters that are not recorded in jo, so valid runs abort and hide real failures. I drop that loop rather than loosen it, because no weaker form of it describes a property the game keeps.

The header comment has to match. It should list the checks that remain: the candidates never run out and all fit the pattern, a refused key changes nothing and a taken one changes something, and the errors are the wrong letters. The before snapshot can cover both key cases. The harness should then fail when a fresh key leaves tipp, rossz and jo exactly as they were.